The estate declaration form handles the taxpayer page ("1") all over itself: the postal-code file wires page 1's postal-code halves and directorate combo, the main form binds every page-1 edit to the declaration fields, and save, close checks and hand-back read page-1 widgets directly. This makes the form large and the taxpayer page impossible to reason about or test by itself. The taxpayer page should become a self-contained page that owns its widgets and behaviour. The form should only ask it for what it needs, and users should see no change in behaviour.

Right now TfrmEstate owns a `p1` pointer to Ui::EstatePage1 and reaches into it from several places. In the postal-code file, connectOwnerRows hooks `p1->cmb_Orgir` to cmb_OrgirChange. It also installs the shared PostalCodeEvents filter on `p1->Edt_codePosti1` and `Edt_codePosti2`, next to the table-2 panel controls. postalCodeEvent has a KeyRelease branch that only concerns page 1. When a digit is typed and a half then holds exactly five trimmed characters, focus moves to the second half or to `Edt_PreTel`. Its FocusOut branch calls Edt_codePosti1Exit and Edt_codePosti2Exit, which run CheckPostalCodeEdit and CheckPostalCodeEdits unless the declaration is sent. cmb_OrgirChange writes EdareKolIndexToCode of the index into `Edt_Edare`, or clears it when the index is negative.

My plan is to move all page-1 behaviour into its own page object, a TaxpayerPage built on ui->Page1 with the shared EntryPageTools. HelpPaymentsPage and the others already follow this pattern. A second option would be to keep the form as the owner and group the page-1 code in one more TfrmEstate file. That leaves the coupling in place, because save, close checks and FormCreate would still read `p1` widgets.

The page becomes the only owner of the widgets, so the form talks to it through a narrow surface. ProcSave asks the page to fill HeaderControls with saveInto, then passes back the directorate code from HeaderSave::applyControls with showDirectorateCode. That call must keep the old rule of writing `Edt_Edare` only when a directorate is chosen. closeFieldName, the close identity, the taxpayer name and the directorate name for setHandBack all move to the page. It signals showRequested, saveDue and captionDue so the form can switch page, call ProcSave and set the window title. The page-1 entries leave the form's binder list, along with FormCreate's identity-editable, province-enable and unbound-header loading. Page1Show probably goes to the page as well. I still need to check how FormCreate triggers it once everything is loaded.

In this file, the page-1 parts come out of the filter and the event handler. The filter then watches only `edt_PostNumber`, `btn_ConfirmPostalCode` and `Btn_Cancel`. The FocusOut branch keeps its guards on m_opened, m_exits->checking() and the focus reasons, and handles only the panel edit. The include of ui_EstatePage1.h and the page-1 comments go too. The setUpConnections `activated` handler for `cmb_Orgir`, which also writes the directorate code, goes away on the form side. The page must keep exactly one path that updates `Edt_Edare`.

Some edge cases need care in the page. The key-release jump must still ignore non-digit and empty-text keys, and it must not run before the form is opened. The exit checks must still be skipped once the declaration is sent, and the exits must not fire while FieldExits is checking. The page therefore needs the "opened" and "sent" state, probably through the FieldExits active predicate the form already sets. Close-failure focus uses findChild on the form with an object name. The page's widgets stay children of ui->Page1, so that lookup should still work.

Tests should pin down a few things. Typing five digits into the first half moves focus to the second, and five in the second moves focus to the pre-telephone field. Leaving either half runs the postal-code check only when the declaration is not sent. Choosing a directorate fills the directorate code. Save writes the same HeaderControls values as before. Close checks still reject a missing name and focus the right field on page 1. The table-2 panel must still validate on focus-out after the filter is narrowed.